A request body that arrives well ahead of the minimum rate and then goes silent is not ended by the read stall timeout the way a silent header is. Each time the body's timer is reconsidered, the stall allowance is measured again from that moment, so only the whole request's time limit ends it. For clients on the path where the rate check does not apply, the body phase does not set a deadline of its own. A body that sends nothing for the stall time should end, whoever the client is, and never later than the request's overall limit.

Today `bodyDeadline` starts from `bodyStallDeadline`, which is the earlier of `readDeadline_` and `Clock::now()` plus `readStallTimeout`. In the flowing phase the timer calls back into `paceBody`, and that recomputes the deadline, so "now" keeps moving forward. A body that has banked enough bytes to stay ahead of `minBodyRate` can sit silent, and the stall window keeps sliding. Only `readDeadline_` eventually stops it. The `outside_` branch of `paceBody` only calls `become(Phase::flowing)` and sets no body deadline there. Whatever deadline was already in place carries on.

The stall has to be measured from the last byte actually received, not from when the timer fires. I'll add `bodyHeardAt_`. It is set together with `bodyStart_` once the header is whole, and refreshed in `pumpBody` after every successful `recv`. `bodyDeadline` then takes the earlier of `readDeadline_` and `bodyHeardAt_` plus `readStallTimeout`, and the rate term is added on top only for non-owners, as now. `bodyStallDeadline` is still used elsewhere, so I leave it alone. For `outside_`, `paceBody` becomes flowing, returns false if it must give way, and otherwise arms `setDeadline(bodyDeadline())`. The owner/zero-rate early return in `bodyDeadline` means those clients get just the stall-and-total bound. `onTimer` also needs to change. In flowing, it should re-pace only while `now < bodyHeardAt_ + readStallTimeout`. Past that, it falls through to `timedOut_` and closes, however far ahead of the rate the body was. Without that check, re-pacing would keep reviving the connection.

Tests should cover four cases:
- A client sends a large prefix fast, then stops. It is closed about `readStallTimeout` after its last byte and never after `readDeadline_`.
- A client that trickles bytes within the stall window is not cut off.
- The same silent-body case for a connection on the `outside_` path.
- A connection with a zero-length or already complete body is unaffected.